The child-list constants for Framework icons are named kListFramework3 and kListFramework4. Those names say only which number a list has, not what it holds. Callers and tests cannot tell which one is the entry pane and which is the exit pane without checking the link fields. I want names that say what each list is, and the header should note that these two lists exist only on Framework icons. Behaviour must not change.

Today a Framework icon has three child lists. kListChildren (2) holds its pages. The other two are list 3 (links field list3) and list 4 (list4), which the tests treat as the entry and exit panes. The code looks them up by number alone. head_of maps the constant to the link field. walk_tree steps f.list up while it is below the fourth list and picks list3 or list4 from it. node_child_list_of and node_prev_sibling loop from kListChildren up to and including the fourth list on Frameworks. Because the loops and the "less than" test depend on the order, I keep the values 3 and 4 as they are. Only the names change, to kListEntryPane and kListExitPane. A comment in the enum marks them as Framework-only and notes that a Framework's pages are its children.

I could add a separate pane enum or accessor functions. But every caller already passes these ints to node_child_list, node_nth_child and node_child_count_in, so a plain rename keeps those calls and the numeric results as they are. Every user of the old names has to be updated: this file, the header, the navigation test and the visitor that calls node_child_count_in. The rest of the project still needs a search for leftovers. The tests should keep checking the raw numbers 2, 3 and 4 from node_child_list_of, which pins the values against any renumbering.